A job note's text reaches the emitted PostScript without being checked against the note's own flags or its maximum length. A line end in the text closes the %%BeginFeature frame, and whatever follows runs as PostScript. This applies to text typed by the user, to a PPD default and to text read back from saved settings. Text the flags forbid, such as letters in a numeric field, is also accepted. Wherever note text is set or restored, it should be refused if the flags or length limits reject it. A refused restored value should fall back to the default, and a refused default should mean no default at all.

As far as I can tell, PPDXJobNote stores any text it is handed and emits it. That covers SetNotes, SetCurrentControlWithCFString, the default passed to the constructor, and the jNtT and jNDT entries read when a note is rebuilt from Settings or restored. The JobNoteFlag bits and the minimum and maximum lengths are kept and round-trip through the flattened store. They probably never gate the text itself, so "hi\n%%EndFeature\n..." lands inside the feature frame as it is. I still need to confirm every path that can set the text.

The fix belongs in one check that the note owns and that every entry point calls. Validating in each caller, such as the command-line tool, would miss the restore path, where the text comes from a blob rather than a person. The check has several parts. Control characters are always refused, and that includes tab, DEL and CR as well as LF. The length must not exceed maxLength. The minimum length applies only when the min-length flag is set, and empty text stays allowed so a note can be cleared. Beyond that, characters must fit the flag classes: digits for numeric, with comma lists and hyphen ranges when those bits are set, letters and spaces for alpha and space, and a decimal point and leading minus for decimal and negative. Letters should count by character, not byte, so "José" passes an alpha field. SetNotes reports a refusal by returning false and leaves the current text as it was. SetCurrentControlWithCFString silently keeps the old value.

Defaults and restores need their own rules. A constructor default that the flags refuse becomes null for both the current text and the default. On restore, a refused jNtT falls back to the default. A refused jNDT means no default, and if both are refused the note has no text and PostScript writes nothing.

This tightening breaks existing tests, so the test helper needs a maxLength field, defaulting to 64, so a caller can raise it. The long-text test uses 600 characters. It now has to pass 1024 as the maximum, while the 511-byte cut in the emitted output stays as it is. The rebuild test uses "4,5" and "7,8,9" with flags 0x8022. I expect those flags lack the bit that permits comma-separated lists, so the test moves to 0x28022 and checks that value after the round trip.

The new test should cover each path. For SetNotes, check control characters, a UTF-8 accent that is accepted, and 65 characters refused against 64 accepted. For the CFString setter, check that a newline is ignored and the emitted frame is unchanged. Then cover the mailbox, name and amount flag combinations, a refused PPD default, and both blob fallbacks. One expected output says "1,2" emits as "1-2", so the existing range compression has to keep working on validated text.

Other pieces move with this. The command-line tool should report a refused option as a usage error (status 2) that names the option and the reason, and it should not print raw escape bytes from PPD strings. Those are separate tests, but they depend on this check giving a reason the tool can show.